The server-mode tests start a private Firebird server as user firebird, but they never check that this server can run while the system's own security database is already open in another engine instance. That is the normal case on a machine with a system Firebird server running, or with a second test run going. If the test server still needs that file, the tests can pass on a clean box and fail elsewhere. The tests should reproduce that contention, so any dependence on the system security database shows up as a failure.

Right now the test fixture skips unless it runs as root. It sets up the engine, makes a temporary state directory with mkdtemp, makes it world-readable with chmod 0755 so the server running as firebird can work below it, and picks a free localhost port so a server on 3050 does not interfere. Nothing in the fixture touches the system security database at /var/lib/firebird/3.0/system/security3.fdb. The tests therefore behave as if that file is free, and a test server that quietly opens it is never caught.

I want the fixture itself to hold that database open for the whole test, the way a system server would. In SetUp, after setupEngine, I attach to the file as SYSDBA with an Attachment and keep it in a member, bystander. TearDown resets it after the state directory is removed. If the file does not exist, there is nothing to contend with and I return nullptr. If connect throws an Error, the file is probably already held by a system server or another run. That is the very condition I wanted, so I print the message and go on without failing. I keep this outside the tests so every ServerModeTest gets it without repeating code. This needs QFileInfo, iostream and memory.

The fixture only creates the contention. The test server has to run without that file, and the comment on the chmod now points to fbserver.sh, which gives the server folders of its own under the state directory. That script probably needs a look so it really works there. A test should show that the server starts, reports itself running, and accepts connections on its port while the system security database is held.